The host window can show only the history control today. runWindow creates that one control, gives it a site and hands it alone to the window. To try the alarm list against a real process database, the same window should show both controls: the history control on top and the alarm list of the same database under it, sharing the available height. When a database is given, the alarm list should be connected to that database, just as the history control gets its history. This matters because the two controls are normally used together on one form, and checking them side by side is the realistic case.

Right now runWindow builds a DispatchDriver around the history control created from kHistoryCtrlProgId and queries it for IOleObject. It throws a HostError if the control cannot be embedded. It then makes a ControlSite named "History1", sets user mode from options.design, attaches the site, and passes the embedding and the site to HostWindow. A second control would mean repeating that whole block. So I am pulling it into a local helper, embed, that takes the module, the ProgID, the display name, the design flag and a stretch factor, and returns a HostedControl. The HostedControl bundles the IOleObject, the site and the stretch.

HostWindow changes with this. It takes a vector of HostedControl and lays them out in a vertical QSplitter, using each control's stretch, so I give the history 3 and the alarm list 2. The user-mode toggle and the ambient notification now apply to every control. The Properties verb goes to the first control, so the history has to come first in the vector. Each control keeps its own site, so ambient properties such as the display name stay separate.

Next is the database. The history code opens the database inside openHistory. I am moving that opening, with its error text, into a shared openDatabase and adding assignDatabase, which puts a "Database" property on the control. For the alarm list I call assignDatabase next to assignHistory, still only when setup.database is set. loadProperties still goes only to the history control. I still need to check that kAlarmListCtrlProgId is defined and registered by registerModule. Tests should pin down that both controls get in-place activated in their own splitter areas. They should also check that toggling user mode reaches both controls, and that a refused Database property produces a clear HostError.